The police program's client has a "scan" command that builds its own ScanGuest request. The tests only ever send a raw request through the generic path, so that command is never exercised. A test should drive the named command end to end and confirm the logged request and the empty response when no guest is present.

In the guest test, the final scan after police-guest.ini is deleted goes through Scan(). Judging by the log, that sends a bare PoliceRequest element, and it expects kNoGuest back with exit code 0. Because of this, the client's own "scan" command, which builds a request with type="ScanGuest", is probably never run by any test. The doorlock tests are moving in the same direction: their "issue", "readcard" and "erase" commands now go through a Client helper instead of hand-written XML.

I keep the first scan on the raw path and run the last one through RunCommand(program.Client(port, "scan")). That way one test covers both the raw request and the command-built request. The request log then has to show the second message as PoliceRequest type="ScanGuest" with an empty body. The output and exit code should stay the same as before: kNoGuest, 0, and an empty PoliceResponse. Pinning the exact request text in the log catches the command building the wrong XML.